A batch that begins with an unknown word, such as "SELEC 1", is reported today as syntax error 102. SQL Server reports it as error 2812, because it reads a leading unknown name as a call to a stored procedure. Operators and logs should see the number the real server would give.

The dialect test in this file pairs each failing statement with the native number it expects. Today "SELEC 1" is expected to fail with 102, which treats any leading unknown token as a syntax error. SQL Server does otherwise. A batch whose first word is not a keyword is taken as an EXEC of a procedure by that name, so the answer is 2812. The translation layer probably needs to recognise a leading bare identifier and raise 2812 with the server's wording, rather than passing the embedded engine's parse failure through as 102.

The other cases in the loop stay as they are. The test should pin down that "SELEC 1" now carries 2812 and still includes the statement text. Other tests that used "SELEC 1" to stand for a syntax error need another input, and "SELECT 1 FROM" still gives 102. Expectations that now see 2812, such as a run log's message and a failure list's native number, have to follow.